Today `xcrtool list` and `xcrtool extract` take any file's directory at its word. A file whose record count or entry table does not fit its length is listed or extracted without complaint, so garbage can look like a real archive. Both commands should warn on stderr when the directory does not hold together, pointing the user to `xcrtool check`. The total size field should be left out of this warning, since no listing reads it.

`findArchiveProblems` reads the length, the declared record count and the total size field up front, then runs `checkDirectory`, `checkPlacements`/`checkOverlaps`, `checkTotal` and `checkNames`, and reports the journal. That is the full check, but a listing only relies on part of it: the header's record count and the entry placements against the file length. Calling the full check from list and extract would warn about the total size field and the names, which listing never reads. So I want a narrower entry point, `findDirectoryProblems`, declared next to `findArchiveProblems` in the header. It should run exactly the record-count and directory checks.

To keep the two from drifting apart, I pull those checks into one helper, `checkListing`, that both call. `findArchiveProblems` still runs `checkTotal` and `checkNames` after it, in the same order as before, so `check` reports the same findings. The new function opens the archive read-only, reads the entry table once and runs only the helper. The command side prints the first problem plus a count when there are more. A test should use a file whose record count or placements overrun its length and pin that list and extract warn. It should also pin that a file that is wrong only in its total size field draws no warning.